Some TGA pictures cannot be opened. Qt's reader only handles uncompressed true-colour TGA. Run-length encoded, greyscale and colour-mapped TGA files fail to load, and paint programs write those by default. Such files should open like any other picture, within the same memory limit. A picture too large to load should report why. Saving also needs two things. A long encode of a big picture should be stoppable without leaving a partial result or noise on the console. Callers should be able to choose a PNG compression level, not only a JPEG quality.

Right now `QtImageCodec::read` sets the allocation limit and hands every file to `QImageReader`. For a `.tga`, that means Qt's built-in TGA support, which only understands uncompressed true colour. Run-length encoded, grey and colour-mapped files come back null, and the user just sees a picture that will not open. `pictureSizeProblem` also asks `QImageReader` for the size, so it cannot give a useful answer for those files either. I want `.tga` files, matched case-insensitively on the extension, to go to the TGA decoder in `core/host/tga_reader.h` instead of Qt. That decoder takes a byte view and a pixel cap.

For the cap I work from `kPictureMemoryLimitMB`. Four bytes per pixel gives a pixel limit of that many megabytes divided by four. I read the file through `ff::readFileBytes` with a ceiling of that many pixels times four plus 64 KiB of slack for headers, palettes and RLE overhead. A larger file fails with "too large" before it is decoded. `read` still returns an empty optional on failure. `pictureSizeProblem`, though, returns the decoder's error text, so the user learns why. That means a full decode just to check the size. It costs time, but it is the only honest check for a compressed format whose header dimensions do not tell the whole story.

On the encoding side, `encodePicture` and `QtImageCodec::encode` take a bare `int quality`. I am widening that to an options struct holding quality, a PNG level and a cancellation callback. Callers that only care about quality, `writePicture` and `writeWithQuality`, fill in quality and leave the rest at its defaults. Qt's PNG writer takes a compression ratio from 0 to 100 and divides it by 11 to get the zlib level. So I pass the level times 11, only when the suffix is `png` and the level is not negative. A negative level keeps Qt's default behaviour.

Cancellation is the delicate part. The obvious way is to make the device's `writeData` fail once the flag is set, which would stop the encoder quickly. But libpng then prints its own error to stderr, and I do not want that for an action the user chose. Instead a small `QBuffer` subclass checks the callback on each write. Once cancelled, it stays cancelled and pretends to accept the bytes while throwing them away. After `writer.write` returns, I check whether it was stopped and report "cancelled" rather than handing back a truncated buffer. The subclass keeps a reference to the caller's `std::function`. That is fine because the buffer is local to `encodePicture`. An empty function has to be tested before calling it.

`toQImage(host::Image&&)` moves the pixel storage into a heap object that the QImage cleanup deletes. The storage type has to match `host::Image::rgba`. That is now `host::PixelBytes`, so the allocation and the cast in the deleter both need to use it. The header declaring `encode`, `encodePicture` and the options type changes with this. Any other implementers or callers of the codec interface probably need a look too.

Tests should cover opening RLE, grey and colour-mapped TGA files, including an upper-case `.TGA` extension. An oversized TGA should give a size problem message. A cancelled encode should return the "cancelled" error with no output. A PNG encoded at different levels should give different sizes. Existing JPEG quality behaviour should be unchanged.